When motors are stopped, whether by a stop for a given cause or by the watchdog turning off what one client started, the "stopped" report that observers receive is built in a separate step from the actual stop. If another client sets a motor in between, the report can list a motor that was not turned off by this stop, or miss one that was. The report should name exactly the motors that were running and are now off because of this stop, no more and no fewer. The watchdog path and the general stop should behave identically.

Today `Sitzung::stoppen` and `Sitzung::aus_fuer` each take `m_richtungen_sperre`, scan for motors that are not `Richtung::aus` (with `nur_von`, only those whose `m_gesetzt_von` matches), release the lock, and only then call `setzen` with an all-off wish. `setzen` takes the lock again and does the real work. Between the two lock sections another wish can arrive. A motor in the list may already be off, or newly set by someone else so the `nur_von` filter skips it. A motor that just started may be turned off without being reported. So `gestoppt` can disagree with what happened. `aus_fuer` is also a near copy of `stoppen` with `Ursache::wachhund` and a return value.

The list has to come from inside the locked loop in `setzen`, where the decision to change a motor is made. I will give `setzen` an optional out-parameter, `QList<int> *angehalten`, defaulting to nullptr so other callers stay unchanged. Inside the loop, after the early `continue` for an unchanged direction, a motor whose new direction is `aus` is appended. That records exactly "ran before, off now" under the same lock as the write. I prefer this to holding the lock across both steps, because `setzen` locks on its own and the scan would still duplicate its `nur_von` logic. `stoppen` then returns the `bool` from `setzen`, and `aus_fuer` becomes `return stoppen(Ursache::wachhund, wer)`. The header declaration and comment need to match.

Edge cases: if nothing was running, the list is empty and no `gestoppt` is emitted, as before. A motor already off still gets its `m_gesetzt_von` updated but is not listed, because the `continue` comes first. The return value still means "any motor was asked for", not "any motor stopped". Other callers of `stoppen` that ignored a void return are probably fine, but they are worth a glance.

A test should pin down that `gestoppt` carries exactly the motors that were running, filtered by the client under `nur_von`. Stopping with nothing running should emit nothing. `aus_fuer` should report `Ursache::wachhund` and return the same value as before. A motor re-set by another client before the stop should not be listed.